If the lock file TIVORAL.LCK in the work folder is not an ordinary file, the program misbehaves. It might be a FIFO, a link to /dev/zero, a folder, a dangling link, or a link to a file outside the folder. Depending on the case, it can hang at start, eat memory, or claim that another computer holds the folder. This needs a test. The main window must still appear within the usual start limit. Adding a new user must then be refused, and TIVORAL.INF must stay unchanged. The message must name the lock file's full path and tell the user to delete it from the work folder.

The hostile-folder tests build a damaged work folder with `CaseFolder::spoil`. Its recipe is a semicolon-separated list of steps, each an action word followed by names. The loop applies the action to every name after the first word. That fits "junk", "fifo", "zero" and "folder", which each take only names. A symbolic link is different because it needs a name and a target. So I handle "link NAME TARGET" before that loop: call `QFile::link(target, path(name))`, verify it, and continue. Otherwise the target would be treated as another file name.

The cases I want cover the ways the lock file can be something other than a lock file. A FIFO probably blocks the first open or read until a writer appears, which means a hang at start. A link to /dev/zero gives endless data, so a naive read-all eats memory. A folder cannot be read as a file at all. A dangling link might get created through, writing outside the folder. A link to /etc/hostname has content that likely reads as some other computer's lock, so the user would be told someone else is working. I suspect the lock code trusts whatever sits at that path. That needs a look in `FolderLock` and the code that reads the lock.

The new test is `lockFileThatIsNoLockFile`, driven by data rows. For each row it spoils the folder and starts a `ProgramDriver` with a timer running. After processing events it checks that the main window is visible and that the elapsed time is under `StartLimitMs`. It then queues the name "Carla" and clicks through the user panel to the new-user button. The time must still be within the limit, so the attempt to take the lock must not block either. TIVORAL.INF must still read "Anna\r\nBen\r\n". The last dialog's prompt must contain the native path of TIVORAL.LCK and the sentence "Bitte TIVORAL.LCK im Arbeitsordner löschen". I check the path together with the wording so the user knows exactly which file is in the way.

One constraint comes along: the scripted dialogs now abort if a box opens while this process holds the folder lock. So the refusal message has to come after any partial lock attempt has been let go. The test catches that for free in every row. The product side still needs changing so that opening the lock refuses anything that is not a regular file inside the folder. That work is separate from this test file.